When a test drives a window and the window asks a question that the test did not script an answer for, the test should fail and show which prompt went unanswered. A missing answer is a real fault, and today it can go unnoticed.

ScriptedPrompt registers itself as the Prompt handler in its constructor and clears the handler in its destructor. It probably records prompts that arrive with no scripted answer in the `unexpected` string list. Nothing checks that list when the helper goes away, so a test whose window raised an unscripted question can still pass. The destructor is the natural place to check, because only by then has every prompt the test could trigger already happened.

I'll keep clearing the handler first, then, if `unexpected` is non-empty, call QTest::qFail with the joined prompt texts, using __FILE__ and __LINE__. That needs the QTest include. I use qFail and not QFAIL, because QFAIL returns from the enclosing function and doesn't fit inside a destructor. qFail just marks the current test as failed. One thing still needs a look: how `unexpected` gets filled in message(). A test should pin down that a test with one unscripted prompt fails and names that prompt.